The recent-servers button at the end of the address field uses the style's standard "arrow down" icon. That icon is a generic picture, usually too big, and in the wrong colours: it doesn't match the drop-down arrow a combo box shows, and it doesn't follow the field's palette. It stays stale after a theme or palette switch, such as going to a dark palette. The field should show the style's own drop-down arrow, about combo-box size, in the field's colours, and keep matching when the style or palette changes at run time.

Today the constructor adds a trailing action to the address field, named Edit_IPRecent, with the tooltip "Recent servers (Alt+Down)". Triggering it calls Show(). Its icon is style()->standardIcon(QStyle::SP_ArrowDown), taken once and never refreshed. The action is a local, so nothing can reach it later to update it. Many styles give SP_ArrowDown as a fixed bitmap or theme icon. That is not the arrow a combo box draws, and it ignores the line edit's palette, which is why it looks wrong and stays wrong after a switch.

I'll render the arrow myself. I make a transparent pixmap of PM_SmallIconSize for the field, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. Then I call drawPrimitive(PE_IndicatorArrowDown) with a QStyleOption set up from the field, so the style paints its real indicator in the field's colours. Styles fill whatever rect they get, so I centre a smaller square, 9/16 of the icon size, to get roughly combo-box proportions. I add State_Enabled so a disabled or read-only field (a Connect under way) still gets a legible arrow and not a greyed one. I could try another SP_ icon or a hand-drawn triangle, but only the primitive matches the style exactly.

To keep it current, I keep the action in a member, arrow_, declared in the header as a QAction pointer defaulting to nullptr, with a forward declaration. A small DrawArrow() resets its icon. I install the class as an event filter on address_, and in eventFilter I redraw on StyleChange or PaletteChange for that widget, then pass the event on through QObject::eventFilter so nothing is swallowed. The icon starts empty and DrawArrow() runs right after the action is made, so there is never a blank frame. The header also needs the protected eventFilter override, and the class comment should say the arrow follows style and palette. Screen changes that alter the device-pixel ratio aren't covered by these two events; that is probably acceptable but worth keeping in mind.

A test should find the Edit_IPRecent action on Edit_IP and check that it still exists, keeps its tooltip, and has a non-null icon. It should change the field's palette and check that the icon's pixels change. Triggering the action should still open the list.